The source files do not follow one layout. Function definitions put the opening brace at the end of the signature line, some lines run past the project's column limit, switch case labels are indented inside the switch, and macro continuation backslashes sit at uneven columns. Every function definition should open its brace on a new line, lines should fit within the limit, and the rest should follow the same rules, so the code reads the same everywhere. Diffs should then show only real edits, not layout noise. Behaviour must not change.

In this file every function definition ends its signature with an opening brace on the same line. That covers the anonymous-namespace helpers (stat_path, user_class_bits, class_mode, permission_mode, fill_stat, parent_directory, check_kind, check_bits, copy_text, latin1_to_utf8, process_cwd, database_name) and the public entry points from qxio_stat through qxio_init_file. The other sources I am touching have the same habit, plus switch case labels indented one level inside the switch, and macro continuation backslashes aligned to whatever column the longest line happened to reach. Nothing here is a bug. The problem is that the files don't share one layout, and any later reformat would bury real edits in noise.

The rule I am applying is to put the brace of a function definition on its own line and leave every other brace where it is. Control-flow braces such as the do/while loops, the for (;;) loop in process_cwd and the if block in qxio_stat_deinit keep their braces on the line. So do the lambdas passed to database_name in qxio_user_id_name and qxio_group_id_name, which are expressions and not definitions. One-line bodies in other files, such as socket_error, can stay on one line. The column limit appears to be 100. The line in database_name that tests EIO, EMFILE and ENFILE and returns qxio_map_unix_error runs well past that, so its return moves to an indented second line. The qxio_file_name_for_os_unix signature is the opposite case: joined, it comes to exactly 100 characters, so it fits on one line. The qxio_file_name_from_os_unix signature would come to 101, so it stays wrapped with its parameters aligned. The same limit decides how qxio_get_arg and qxio_queue_put_last are rewrapped in the header, and where the QXIO_TRACE continuation backslashes line up.

I could fix only the function braces and leave wrapping and case indentation alone. But then the next pass would touch the same lines again, so I am applying all the rules now, across every file where they apply. Switch case labels move flush with the switch keyword in lookup_error and map_wait_error. The comments after the QXIO_CODER_* defines get realigned to one column.

The edge cases are the places where the rules meet. A signature that wraps over several lines, such as qxio_stat_add_deiniter or qxio_from_os_unix, keeps its aligned continuation lines and gets the brace on the line after the last one. The template database_name keeps its template line above the signature, and its brace also goes on its own line. The anonymous-namespace brace and the comment blocks above each function stay as they are. No token other than whitespace may change: the same conditions, the same returns, the same casts.

Other files need the same treatment, and more probably exist beyond the ones I am editing now. The header macros, the socket helpers and the child-process helpers all get the same rules. Whatever tool or check enforces the layout should probably be run over the whole tree, so that nothing is left half converted.

Because behaviour must not change, the test is that the build succeeds and the existing suite passes unchanged. Beyond that, the useful guard is a check that the sources are already in canonical form. Running the formatter over them should leave them unchanged, which pins down the 100-column limit, the function-brace rule and the case-label rule. I should also confirm that a whitespace-insensitive comparison of each file against its previous state shows no differences.